The patient details window does not notice when another patient becomes the open one. After File > New, File > Open or opening a recent patient, it still holds what it had for the previous patient. Undo in its identity and staff boxes can bring back text typed for that other patient. Its planning-system browser keeps the previous patient's plans, trials and beams, so a beam, or a plan's dosimetrist, can land in the newly opened patient. A patient or plan fetch that finishes after the switch also fills the lists. The window should follow whichever patient is open and keep nothing from the one before.

Today Event_Activate only runs UpdateButtons, UpdateFields and UpdateWindow on the shared patient. Nothing records which patient the boxes and the browser lists were built for. File > New clears the open PatientClass in place, so comparing pointers would not catch it. A filename check would also fail: reopening the same file or a fresh New can look identical. So I rely on a per-opening token, PatientOpening, that PatientClass::Init creates for each New and each file read. I hold it weakly in the window, so the window never keeps a closed opening alive, and a lock that no longer equals patient->opening means another patient is open now.

TakeOpenPatient hands the current opening to each identity and staff TextField through ShowOwner, so their undo is scoped to that opening. It returns true when the opening has changed. FollowOpenPatient uses that to call DropPlanningPatient. That call clears the selection in the institution's patient list under a signal blocker, so nothing is fetched again. It also empties the plan list, forgets the plan files and resets the dirty flags. The patient list itself stays, so choosing the row again fetches the patient anew. I run FollowOpenPatient on every activation, from the main window after New or Open, and before gestures on the lists such as SelectPinnaclePlan. Fetches are asynchronous, so StartFetch records m_fetchedFor. The patient and trial timers then discard a result when FetchedForOpenPatient is false. UpdatePlanList calls TakeOpenPatient, so the lists it fills are tied to the patient they are loaded into.

There are edge cases. If there is no patient, the opening is null and the method always counts it as a change. Calling FollowOpenPatient again for the same opening must not wipe the lists. Tests should pin down the following. Undo in the doctor box after opening another patient with the same doctor leaves that patient untouched and clean. The block editor keeps exclusive control of the field while it is open.